When the CLI reads a board's keys, one lost or garbled answer makes the whole read fail. The only recovery is for a run the board refuses, and that falls back to one register per request. The configuration transfer already copes better: it resends a read that got no valid answer and splits reads the board cannot serve. The key read should recover the same way and say once on stderr when it has to use smaller requests. Separately, during `load`, a second Ctrl+C or SIGTERM should end the writes at once instead of waiting for the write on the line, and still report what was written.

ReadKeys groups the addresses the places name into runs of consecutive registers, at most kMaxReadRegisters each, and sends one read per run. If that read fails, it gives up unless the run has more than one register and board.Refused() is true. Only in that case does it print "read one register per request" once and read each register alone. A timeout or a malformed answer gets no second send, so a single bad frame on a noisy line ends the command. A board that rejects long reads also pays one request per register when a shorter read would do. The transfer path in TConfigChains now resends, then splits a block item by item, or halves a single item, when it still gets nothing back. The CLI read should behave the same way.

I'll move the per-run work into a recursive helper that fills the words map for first..first+count. It first sends the read up to kMaxRepeats more times, counting from sends 0 through kMaxRepeats inclusive. It stops resending early when the board refused, or when the active client is missing, closed, or last failed with TFailureKind::LineDown, because resending cannot help in those cases. If the read still fails, the run is split into halves, (count+1)/2 first and the rest second, and each half goes through the same helper. The notice moves into the helper behind the same `told` flag, so it is printed once per command no matter how deep the split goes. The text becomes "read in smaller requests", since halving no longer means one register. A single register that cannot be read, or a lost line, returns false, and ReadKeys returns nullopt as before. Depth is bounded by the log of the run length, and each level sends at most kMaxRepeats+1 times per piece, so the worst case is bounded. It could be slow on a silent board, though: every half gets its own full set of resends.

I prefer halving over going straight to single registers. Halving is what SplitRead now does for a single-item block, and it keeps the request count low on boards whose limit is just below kMaxReadRegisters. The words are inserted by first+k, which is correct because ReadKeys only forms runs of consecutive addresses.

For load, a first signal keeps its meaning: the writes end after the one on the line. A second signal should call a board method that ends the running write chain at once. That method treats the write on the line as sent with an unknown outcome, so Error() still says what was written, and ItemsWritten is still recorded in run.Done after WriteConfiguration returns. The lambda captures the board pointer. I still need to check that TStopSignals can only call it while `stop` is alive, which means inside the block during WriteConfiguration. The board also needs to know which chain is writing, so it can stop it.

Tests should cover four read cases. A board that drops one answer should be read after a resend with no notice. A board refusing a long run should be read in halves with the notice once. A silent single register should fail. A lost line should fail without splitting. For load, a second signal mid-write should return at once with the written count reported.